A PNG's header can claim a picture far larger than its data, and the decoder trusts it. A file of a few dozen bytes makes it reserve gigabytes before anything is inflated. On 32-bit builds the row size can wrap, and very large buffers are handed to zlib in sizes it cannot count. I want decoding to cost memory in proportion to the data really present. A picture whose header needs more than the user's `--max-memory` budget should be refused with a clear message before anything is decoded. Encoding and chunk checks should handle any picture size correctly or refuse it cleanly.

Today `DecodePng` rejects pictures above a fixed `kMaxPixels` of 2^28. It then computes `stride` and `bpp` in `size_t` and allocates `raw` at `(stride + 1) * height` straight from the header. Only after that does it call `uncompress` once, casting every size to `uLong`. The pixel cap has nothing to do with how much memory the machine or user can spare. The allocation happens whether or not the IDAT data could ever fill it, so a tiny file claiming a large picture costs the full buffer. On 32-bit builds `width * bitsPerPixel` is computed in `size_t` and can wrap, giving a nonsense stride. `uLong` is 32 bits on Windows, so the single `uncompress` and `compress2` calls cannot describe buffers over 4 GB. The chunk CRC passes `length + 4` as one count, which can wrap too.

The sizing must move into 64-bit checked arithmetic. That means row bits, stride, the filtered buffer, and the float RGBA picture, all summed and compared with a `maxBytes` limit the caller passes in. I would rather do this than raise or lower the pixel cap, because the user now has a single memory budget and the codec should honour it. Over the limit, the message should say what the picture needs against what is allowed. Even under the limit, a size beyond `ptrdiff_t` on a 32-bit build cannot be allocated at all. That case deserves its own message naming the program's bit width.

A limit alone is not enough. A file could still claim a picture just under the limit and cost all of it. So I inflate incrementally. The output grows by doubling from a 64 KiB floor, capped at the expected size, and input and output are fed to zlib in steps of at most 2^30. The buffer then tracks what actually inflates. Once the expected size is reached, I give zlib a one-byte spill slot; if anything lands there, the stream holds more than the picture and is corrupt. `Z_BUF_ERROR` means the input ran out early. Either way the existing "does not inflate to the picture's size" message applies. I also check the CRC in two calls, type and then body, so no sum can wrap.

`EncodePng` has the mirror problem. The stride and raw size should come from `CheckedBytes`, with a clear error when they do not fit. Compression becomes a stepped deflate loop that appends 64 KiB at a time, so nothing is cast to `uLong`. A compressed stream over 0x7FFFFFFF cannot go into one chunk, because PNG chunk lengths stop there, so that case is refused. In the pixel loop I index with `size_t` throughout, since `x * channels` and `index * depth` were 32-bit before.

Because `DecodePng` gains a `maxBytes` parameter, every caller needs a look. The file reader should stop reading once a file passes the limit, and the command line needs the `--max-memory` option with its default. The shared helpers for checked sums, products and over-limit text have to exist for both files.

Tests should pin down the allocation behaviour, not just the results. Replacing global `operator new` to record the largest single allocation lets a test craft small PNGs whose headers claim huge sizes. Above the limit, decoding must be refused from the header alone. Below it, decoding must fail as corrupt while the largest allocation stays small. Wide 64-bit rows should cover the old 32-bit stride wrap.